When no fiber is found, or the fiber is not wholly in view, the inspection record still says "Pass" or "Fail". Its CSV row and PDF report then show counts, zone verdicts and a centre as if a judgement had been made. The record should give the reason there is no verdict instead. It should also say which circle judged (rays, edges or operator) and give the edge locator's cladding, so stored results don't certify an inspection that never happened.

Today the record holds a bare Pass boolean plus the class counts, zone verdicts, profile zones, findings, scale and centre. The CSV writes "Pass" or "Fail" from that boolean, and so does the PDF box. Nothing records where the fiber was found or whether it was found at all, so a failed location looks like an ordinary result. I'll store a TFiberLocation on the record. SetLocation copies it in, and when the location judges nothing it clears what the analyzer left: Pass goes false, every class's Applies goes false, zone verdicts are emptied, profile zones and findings are cleared, and UmPerPixel goes to zero. Clearing once at that point beats checking the location in every writer. Judged() forwards to Location.Judges(). Verdict() returns the no-fiber or not-in-view text, or else Pass or Fail. The CSV and PDF writers should use it rather than rebuilding the string themselves.

The CSV also has to leave the centre and zone radii empty when unjudged. New columns go at the end so readers by position keep working. The new numeric edge columns need adding to NumericColumn. The PDF box turns grey with a smaller font, because the reason text is longer than "Pass" or "Fail". Tests should pin down three things. A NoFiber location must give an empty centre, radii and counts, a zero scale, and the "No fiber" verdict. A location that judges must leave every field as it was. The header length must match the field count.